Levelling a height map by subtracting its fitted plane is slower than it should be: each height is widened to double, and the AVX2 path handles only four lanes at a time. I want float throughput, while maps that closely follow the plane keep their small residuals accurately.

Today RiseAlongLine fills a double array, and SubtractLine takes that array plus a double lineHeight. The portable loop subtracts in double and rounds once. SubtractEight splits the eight floats into two halves, converts each to double, subtracts, converts back and reassembles. That costs extra conversions, runs at half the vector width, and doubles the size of the rise buffer. Doing the whole thing in plain float would be simpler, but it would lose the residual's digits when the plane's height is large. Instead I split the line height and the rise each into a float near the value plus a small float remainder, and I subtract the large parts first. When a height lies near the plane those first differences are exact. The cost is that a steep map, or one far from zero, now levels only to within a float's rounding of its heights. The interface comment has to say this.

NaN and infinite heights must still pass through untouched: the portable path skips NaN and the AVX2 path blends NaN back in, while an infinite height stays infinite through the subtraction. lineHeight can stay double at the interface and be split inside SubtractLine. SubtractPlaneHeights needs two float stack arrays, and the width-agreement test has to pass both parts to both ISAs. That test should keep checking that Portable and Avx2 agree. It should probably also check that a map lying exactly on the plane levels to zero.